The clip pane's edit ring has no way to draw a freehand line with the mouse. Shapes can only be added with the add buttons and then edited point by point. Users want a Draw mode, on every side pane, that puts down a hand-drawn line. The clip pane should offer it next to Shape and Point, with a tooltip explaining it.

Today the clip pane's ring row holds two mode buttons, Edit.Shape and Edit.Point, split at `half`. Edit.Group and Edit.Wall sit on the row below. The Draw mode (`PEditMode::draw`) goes in across the panes: the canvas hands the mouse to its drawing helper in that mode, and the world keeps a freshly drawn line selected. So this pane only needs a Draw button. I put it first on the ring row and split that row into thirds, Draw, Shape, Point, with Point stretching to the edge. The second row stays at halves. `addModeButton` returns the button, and I chain `setTooltip("Edit.TipDraw")` on it, which needs the button header included here. I also keep the comment's rule that buttons are created in the order the ring tests them, so Draw goes in after Group.

This probably relies on `third` being defined for this pane as it is in the layer pane. That needs a look. The language files also need Edit.Draw and Edit.TipDraw. A test should check that clicking Draw sets the mode to draw and that the ring row lays out as three columns.